Several wire-level test files each set up a fake NAS connection the same way. Each one has its own copy of the shared key, the socket link, and the session peer name and address, plus the host key registration. When that setup changes, every copy has to be edited. The setup should live in one shared place so the tests stay in step.

Right now ReplyLimits and Exchange each derive from zat_test::HostFixture and hold their own zat_test::nas_link. Each also defines its own "tacacs-test-key" constant. In SetUp each one connects the link, sets session.conn_fd to nas.link.ours, sets peer_name to "nas1" and the peer address to 127.0.0.2 (also copied into addr_buf), and calls standin_set_host_key. The copies are the same word for word, which is the whole problem. I'll move that setup into a shared fixture under the wire tests and have both classes derive from it. Each file will pull in the key by name instead of redefining it, so the expected log prefix "nas1: " and the key stay matched across the files.

A free helper function would still leave nas as a member in every class. A base fixture that owns nas keeps that state in one place. ReplyLimits still needs its own SetUp for the session id and seq_no. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp must check HasFatalFailure and stop early if the connect failed. Exchange can drop its SetUp entirely. The existing tests should keep passing unchanged, with no new assertions needed. Any other wire test files that copy this setup probably need the same move.